Toggling the music variant only flips a counter on the game app. The grooves the audio manager reports and plays stay the same, so the alternate soundtrack is never heard. A toggle should switch both the played set and the reported groove ids to the other variant.

Right now toggleMusicVariant is inline in the header. It only cycles musicVariant between 0 and 1. getGrooveId and getCurrentMusic already ask gAudioManager, so the audio manager never learns the variant changed and keeps giving the first set. The app's counter and the audio side drift apart. I'll move the toggle out of line: it updates musicVariant as before and then passes it to gAudioManager.setMusicVariant. That keeps the audio manager as the single source of groove ids rather than having the app pick ids itself. The audio manager's variant handling still needs a look to confirm it maps both sets.

The test should query phases 1 through 4 through the app. It should expect {1, 2, 3, 24} for variant 0 and {25, 26, 27, 28} for variant 1. Running two rounds of check-then-toggle covers both directions, and it doesn't depend on which variant a fresh app starts with.